Starting a download from the database window does not always act on what the user sees in the download options. Calibration and serial number count according to the current Site Tool Mode flag, not according to whether their boxes are on screen, so a box the user can see and tick can be dropped, and boxes that are hidden still count by their loaded state. A click with nothing chosen opens a progress window that does nothing. Closing the database window mid-download ends it silently and leaves the link timers in the wrong state. Downloads should follow what is visibly ticked, refuse clearly when nothing is chosen, and end any download the same way Cancel does.

At present `RecordDownload` asks a `ticked` callback for the raw checkbox states, and `effectiveGroups` filters them using `state_.SiteToolMode` both at start and in `groupsNow`. The database window decides which option boxes to show when it is shown, and `unlockCalibration` can also show the calibration box. So the flag and the screen can disagree. If Site Tool Mode is switched off after the window opened, or calibration is unlocked outside Site Tool Mode, a visible ticked box is filtered out. I want the callback to return what is chosen: checked and `isVisibleTo(options)`. Then `RecordDownload` uses that value directly, and the hidden-box rule lives next to the widgets. I could fix up `effectiveGroups` to follow unlock state too, but that would copy the dialog's visibility logic instead of reading it.

With no group chosen, `start` currently stops the link timers, shows the window and leaves `first` at -1, so nothing is sent and only Cancel gets out. The wanted behaviour is to warn before anything is touched, with a message that starts "No group is selected" and mentions the download options. Nothing should be sent, the timers should be left alone and the progress window should stay hidden. If no download is running, `end_` records a no-group ending. If one is already running, it goes on, as a refusal already lets it. Since a chosen group is now guaranteed, the first-step search can choose a group outright rather than carry a sentinel.

Closing the database window calls `abandon()`. That ends the download with no message, and the close handler has already started the poll, so timers that were off when the download began come back on. I'll make `finished` call `cancel()` instead, so the user learns where the download stopped. For this to put the timers back, `start` must remember Timer1, Timer2 and Timer5 before stopping them. It should do that only when no download is running, because a replacement download would otherwise record the stopped state as the "before". The body of `cancel()` then has to restore from that saved state rather than simply restarting everything. That part still needs a look when I edit it. The cancel message also gains a second line, "The relay may be partly written.", because a stopped download can leave the relay half-updated.

One edge case is a replacement download: the timers saved on the first start must survive until the final end. Another is the path where the port is closed and `sent` is true without a write. I'm leaving that as it is.

In the test file, the earlier Cancel test only passes `linkTimersOn()` if the timers were on beforehand, so it should set them on explicitly. Its closing-window tail becomes its own test against a relay that answers at once. That test runs to step 23, the counters group, closes the window with the timers all on and then all off, and checks each time that the step timer stops, the window hides, the timers match what they were before, and the full message says settings were verified. Afterwards a fresh download starts with "B080". Helpers will set Site Tool Mode on both the menu action and the state, build the window on an open fake port with one record, and read and set the three timers. `createDatabaseWindow` has to drop the old window and options first so only one connection exists at a time.

A table-driven test should check that each shown, ticked box sends its group's first frame: "s010" for calibration, "=00054321" for serial and "B080" for settings. It should cover Site Tool Mode switched off after showing and calibration unlocked outside it. Last, with nothing ticked or only hidden boxes ticked, it should check for no writes, no step timer, no progress window, unchanged timers and exactly one warning.